The command guard keeps its state in file-level globals: whether a refusal's message is up, and which window the close box was pressed on. A close request the toolkit drops, for example because a modal dialog blocks the window, leaves that window marked. The program's own later close of it is then treated like a close-box press and stopped at the refused value. The guard's state should belong to the one guard the application owns. A dropped close request should not affect later closes. The tests that simulate a close-box press need to reach the guard the application owns.

Today `closeBoxPressed` is a static that sets the global `closeBoxWindow`, and `committed` is a free function toggling the global `busy` around `commitPendingEdit`. Nothing clears `closeBoxWindow` unless the close actually arrives. So after a modal dialog swallows the request, a later `window.close()` from the program is still taken as the user's close box. Also, if `commitPendingEdit` throws, `busy` stays set forever. I am moving both into members of the guard (`closeBoxWindow_`, `busy_`). `Application` keeps the guard it creates and exposes it through `instance()` and `commandGuard()`, so callers reach the real object rather than a global. To forget a dropped request, I post a queued call from `closeBoxPressed`. Posted calls run after the toolkit has handled the window-system events that deliver or drop the request. I number the requests so that a stale callback from an earlier press does not clear a newer one. `busy_` is restored by a ScopeGuard so an exception cannot leave it stuck.

The tests that press the close box (settings window, shell, guard) must switch to `Application::instance().commandGuard().closeBoxPressed`, and this file needs the Application include. A new test should pin that a request followed by one event-loop turn and then `window.close()` lets the window close even with a refused value typed.